The 24-bit disassembly case in the writers-replace-output test feeds a HEX record whose checksum byte is wrong. The fixture should be a well-formed Intel HEX record, so the test keeps exercising output replacement rather than tolerance of a corrupt checksum.

The record ":04000000F1FF2F00EC" has four data bytes F1 FF 2F 00 at address 0, type 00. Adding the count, address, type and data bytes gives 0x223. The low byte is 0x23, and its two's complement is 0xDD, not 0xEC. Every other record in this test has a correct checksum. This one probably passes today only because the reader used by Disassemble24BitFile does not check checksums, or checks them loosely. If the reader is tightened to reject bad records, this case would fail for a reason unrelated to what it is meant to test.

The right fix is to correct the checksum byte to DD. Loosening the reader or dropping the case would be wrong. The data bytes stay the same, so the expected text "00000   2FFFF1   MOV  #0xFFFF,  W1" still holds. The end-of-file record ":00000001FF" is already valid. I still need to check whether other fixtures elsewhere carry similar bad checksums. A separate test that a corrupt checksum is rejected would pin that behaviour down on its own.